Every data-driven test that runs against both database backends builds its rows by hand. Each `_data` function declares its own "backend" column and loops over the literal pair "sqlite" and "postgres". Each one also formats the "backend: case" row name itself, and some of them use helper lambdas or `qPrintable` to do it. The same code is copied across the user, find and operation test files. I want one shared way to declare the backend column and to add a case for every backend, so the data functions state only their own columns and values. Changing the backend list should then mean editing one place.

Today `typeCell_data` and `loginsDifferingInCase_data` each add a QString "backend" column by hand. They then run a nested loop over `{"sqlite", "postgres"}` and the cases, and call `QTest::addRow("%s: %s", backend, c.tag)`, feeding `QString::fromLatin1(backend)` first and the case values after it. The slots that take no case columns of their own, such as `loginsAndPasswordsAsTyped_data`, call `TestDb::addBackendRows()`. So there are two styles, and the backend list is written out in many places. The other test files repeat the same pattern with small differences: some use `newRow` with `qPrintable(b + ": ...")`, and one builds its rows through a local lambda. Row names come out the same, since `arg(backend, name)` and `%s: %s` both give "sqlite: tag", but only by accident.

I want three test helpers: `addBackendColumn()` for the column, `addBackendCase(tag, fill)` for adding one case on every backend, and `addBackendCases()` to replace `addBackendRows` for slots with nothing but the backend. The fill is a callable that takes the `QTestData &` for the row and streams the remaining values. That lets the helper own the backend loop, the row name and the first value, while the case keeps its own types. I considered having `addBackendCase` take a variadic pack of values. Lambdas cost little more and keep `QTestData`'s `operator<<` overloads exactly as they are now, including string literals like `""`, which stay `const char *` as before.

One edge case is capture. The lambdas in `typeCell_data` capture `c` by reference, so the helper must call `fill` synchronously, once per backend, before it returns. It must not store the lambda. The helper also has to stream the backend before calling `fill`, because the column order stays backend first. Row tags should keep the "backend: tag" form so that existing `-run` filters and output stay readable. The backend value should be the same string, so that the test bodies that call `QFETCH(QString, backend)` keep working unchanged.

The helpers probably belong next to `TestDb` in the shared test support code, and every test file that uses `addBackendRows` switches to the new names. After that the old function can probably go, but I still need to check for any remaining callers. A useful check is that the row names and the row count per data function stay the same after the switch, for example by listing the test functions with their data tags before and after.